Paths kept in documents and settings, such as texture or background image paths, often differ in letter case from the real files. This happens when files were named on a system that ignores case. On a case-sensitive file system such a path fails to open even though the file is there. The program already tolerates case differences for paths under its own folder, but not for an arbitrary absolute or relative path. I want any such path to resolve to the existing file when only the case differs, and to come back unchanged when no file matches. Other parts of the program, such as the texture palette, should use the same case-insensitive name comparison and not keep their own copy.

Today this file has a case-insensitive name comparison, equalsIgnoringCase, and a helper, matchEntry. matchEntry returns the exact name when folder/name exists. Otherwise it scans the folder with opendir/readdir and returns the first entry whose name matches apart from case. If the folder can't be opened or nothing matches, it returns the name as given. Both sit above joinPath and are probably file-local, so programPath, through matchEntry, is their only user. programPath walks a relative path one component at a time from the program folder and corrects the case of each component. Callers outside this file, like the palette, have no way to resolve an arbitrary path. The palette also compares texture paths with its own toupper lambda.

I will make the comparison and the per-entry lookup public in the header, renaming matchEntry to entryIgnoringCase so the name says what it does. I will also add a function that resolves a whole path. I place the definitions after joinPath, since the lookup calls joinPath and now has external linkage. programPath keeps its behaviour and only calls the renamed function. I do not rebuild programPath on top of the new path resolver. programPath always returns the corrected path, even when it doesn't exist, and starts from the program folder. The new resolver must start from the root or the current folder and must fall back to the original string.

The resolver returns the path untouched when it is empty or already stats, so the common case costs one stat. Otherwise it starts from "/" for an absolute path and from nothing for a relative one, splitting on '/' only. Empty components are skipped, which covers doubled and trailing slashes. Relative lookups use "." as the folder but keep no "./" prefix in the result. The first component of an absolute path is joined onto "/", and I still need to check that joinPath doesn't produce "//" there. "." and ".." components stat as they are, so they pass through unchanged. Only '/' separates components, so a path with backslashes is probably not helped, and case folding covers ASCII only. When several entries differ only in case, readdir order decides, though an exact match always wins. If the final result does not stat, the original path is returned, so callers never get a half-corrected string.

The header gets the three declarations with comments. The palette's selectTexture switches to app::equalsIgnoringCase; its comparison stays ASCII-only, now folding with tolower. The places that open texture and background files probably need to call the resolver before loading, and those still need a look.

A test should build a temporary tree with mixed-case folders and a file. It should check that an exact path comes back unchanged and that a path with wrong case in both a folder and the file name resolves to the real one. It should check that a relative path resolves without a "./" prefix and that doubled slashes are tolerated. A path with no match, and an empty string, should both come back exactly as given.